When a config file's `logfile` line is refused as invalid, the run still writes to the default log file, which the configuration never named. It should write no log file in that case, and the console should show why the start ends, because no log file exists to carry that message.

Today `effectiveLogFile` returns `logfile()` whenever `log()` is on. When the loader refuses a `logfile` line, it records the refusal in `m_refusedSettings` and continues, so `logfile()` still holds the default, and the run opens a file nobody asked for. `screenLogEnabled` needs `screenlog` on, so with `screenlog` off the refusal that ends the start may never be seen anywhere. I keep a flag, `m_logFileRefused`, which the loader sets when the refused key is `logfile` and `resetAll` clears. I read the flag in both accessors rather than blanking `logfile()` itself, so the stored option stays as it is. Because the flag lives with the config lock and the refused settings, it is reset together with them.

`effectiveLogFile` returns empty when the flag is set. `screenLogEnabled` treats the flag as if `screenlog` were on, but only while `log` is on and the run is not a daemon. Callers that compare log files, such as `checkConfiguration`, have to use `effectiveLogFile` rather than `logfile`. The writability check also has to be skipped for an empty path. Tests should cover: a refused `logfile` line produces no file and console output even with `screenlog` off; `log` off still produces neither; and a reset clears the flag.